Reading an actuator entry keeps its parsed values in hidden per-thread storage, and every configure call gets back a pointer into it. A second read on the same thread overwrites values the first caller may still be using, and that storage stays with every thread that ever configured an actuator. Each configure call should own the values it reads, for as long as it needs them.

Today `detail::ReadEntry` scans the buffer into a `thread_local entry::ScanResult` and returns an `entry::Items*` that probably points into that object. The callers are `ConfigureCommon`, `ConfigureWithState`, `StepMotorColor::ConfigureStepMotor`, `SpeederColor::ConfigureSpeeder` and `StepMotorDisColor::ConfigureStepMotorDis`. Each one uses the result right away, so no bug shows in the normal flow. Still, the result is only valid until the next read on that thread, and a non-trivial thread-local object in an exported library is a liability at thread exit. The profile cache is being moved off its `thread_local` shared pointer in the same effort.

Returning the items by value would fix the lifetime, but it copies the text room on every call. Instead I'll have `ReadEntry` take a caller-owned `entry::ScanResult*` and scan into it. Each configure function declares a local one on its stack, so the data lives exactly as long as that call. The early returns stay as they are, and the pointer is simply never used after them. Every call site has to pass the new argument, including ones that are not in these files, so I need to find them all. A null scratch would crash, and every caller passes one. A test should do two reads with different values on one thread and check that the first result is still intact. It should also configure from many short-lived threads.